The C++ sources are formatted inconsistently. Trailing comments are padded to different columns, and case labels and wrapped call arguments follow different rules from file to file. The project should follow one formatting style so that reviews show real changes and not whitespace churn.

In this header the trailing comments on TokenType's Question and QuestionRun enumerators are padded more widely than a single aligned column needs. The comment on keptCur_ is padded to line up with the one on keptNextBlock_ below it, which has a different width. This is hand alignment, not formatter output. Other files have the same drift: switch case labels sit flush with the switch, a range-for header is split even though it probably fits the column limit, a namespace opens with a doubled blank line, and a long condition wraps its call arguments instead of breaking after the logical operator. I want to apply one consistent style everywhere and not fix these by hand one at a time.

The work is whitespace only. Enumerator values, member declarations and initialisers stay exactly as they are, so behaviour cannot change. I still need to check the other sources for the same patterns. No new test is needed. The existing tests, for example the one that checks token type values against the corpus, should pass unchanged, and that confirms nothing semantic moved.